When a serial port is closed, or dropped because its configuration failed, an immediate reopen of the same port can fail with "cannot open port or port already open". A worker may still be polling the old descriptor at that moment. The port should be reopenable right away.

Serial ports are now opened through OpenTtyExclusive, which claims the device for this process. PortChannel::Revoke shuts down the socket and then closes every held descriptor, serialFd included. Nothing in Revoke releases the exclusive claim on its own terms. The event thread may still be inside poll on the port when OpenSerial revokes the old channel or Close runs. The old claim can then probably outlive the revoke long enough that the next OpenTtyExclusive is refused. I still need to check how the claim is held to be sure. OpenSerial already revokes and resets any leftover serial channel before opening, so Revoke is the one place every teardown passes through.

I call ReleaseTtyClaim(serialFd) in Revoke before the close loop. Releasing after close risks the fd number being reused by another open. Revoke runs for non-serial channels too, where serialFd stays -1, and a second Revoke would also see -1. So I need to confirm that ReleaseTtyClaim ignores a negative descriptor. A test should open a port, close it, and reopen it at once while the line-event thread is still winding down. That reopen should return 1, and no worker should stay live afterwards.